The Secret Service keychain backend leaves something behind on every load, store and clear it performs, so a long-running process that touches the keychain often keeps growing. The calls that look up the Secret Service connection by themselves seem to be where each search leaks. Keychain operations should leave nothing behind between calls, while still returning the same items and secrets in the same stable order and the same status codes callers rely on. If the Secret Service cannot be reached, the operation should fail with a clear status and not crash.

Right now `loadLocked`, `storeLocked` and `clearLocked` go through libsecret's password convenience layer: `secret_password_searchv_sync`, `secret_password_storev_binary_sync` and `secret_password_clearv_sync`. None of them takes a service object. They find the Secret Service connection themselves. The search returns `SecretRetrievable` objects, and the loader then calls `secret_retrievable_retrieve_secret_sync` on each one, mapping any `GError` through `StatusOf` or falling back to `kSecInteractionNotAllowed`. The cause of the per-call growth is probably inside that implicit lookup, because each convenience search seems to leave part of its state behind. I can't fix that inside the library, so the fix is to stop depending on the implicit path.

My plan is to get the shared connection myself with `secret_service_get_sync(SECRET_SERVICE_NONE, ...)`, which hands back a reference to the process-wide `SecretService`. I'll then use the explicit service calls `secret_service_search_sync`, `secret_service_store_sync` and `secret_service_clear_sync`. The reference has to be dropped with `g_object_unref`. I'll add a small deleter next to the existing `ErrorDeleter`, along with a `unique_ptr` alias for `SecretService`, so every early return releases it. A small helper fills that pointer and returns a status. If there is no service, it maps the error through `StatusOf` when one exists and returns `kSecNotAvailable` when the call failed without setting an error. Each operation calls it first and returns its status unchanged. I considered keeping one service pointer as a member of the keychain, but taking the shared instance per call is cheap. It also avoids questions about lifetime and reconnecting after the daemon restarts.

With the service-based search, the list holds `SecretItem` objects. Since `SECRET_SEARCH_LOAD_SECRETS` is already set, the secrets are already fetched. I can read the attributes with `secret_item_get_attributes` and the value with `secret_item_get_secret`, and skip a second round trip per item. The cost is that there is no `GError` left to map. When `secret_item_get_secret` returns null, the likely reason is a collection that stayed locked despite `SECRET_SEARCH_UNLOCK`, so I'll return `kSecInteractionNotAllowed` unconditionally and note why in a comment. Both getters return new references, and the existing `HashTablePtr` and `SecretValuePtr` already own them. The `g_list_free_full(found, g_object_unref)` cleanup still applies, because the list elements are still GObjects. I'll also build each `KeychainItem` in place inside `push_back`, partly because the local name `item` now refers to the `SecretItem`.

Store and clear keep their shapes. The schema, attribute table, `SECRET_COLLECTION_DEFAULT` target, label format and octet-stream `SecretValue` all stay the same. Only the service argument is new. Clear still treats an absent error as success, and store still maps a false return through `StatusOf`. The ordering step after loading, and whatever sorts `loaded` into a stable order, is left alone.

There are edge cases to watch. A failed connect has to return before any table is built, so nothing leaks on that path either. A search that returns an empty list with no error must still succeed with zero items. Breaking out of the loop on a missing secret still has to free the whole list, and the existing placement of the cleanup after the loop handles that. I should check whether other code in the project uses the convenience functions, since it would keep the same growth.

For tests, I want a round-trip of store, then load, then clear against a session Secret Service. It should show the same bytes and attributes coming back, and an empty load after the clear. A loop of many loads should show no steady growth in the object count or memory. Where the harness allows it, a locked collection should give `kSecInteractionNotAllowed`, and no reachable service should give a failure status without a crash.